The UCAC4 download fetches its u4b archives strictly one after another over a single connection, so a large catalog takes far longer than necessary. The archives should come over extra connections while the current one is being processed. The log output and the installed u4b folder must stay exactly as they are with one-by-one fetching.

Today CopyIndexAndArchives fetches the checksum list for the u4b folder and clears the local u4b directory. It then hands ArchiveNames() to FPackages.DownloadAndInstall, which gets each archive in its turn. The package installer is getting a more general fetch-ahead mechanism. Callers will declare, for a server path, which files the coming DownloadAndInstall calls will ask for, together with their checksums. The ATLAS2 zone download does this before its zone loop. The UCAC4 archives are the same kind of ordered list, so I call SetUpcoming with the u4b path, ArchiveNames() and the optional checksums just before DownloadAndInstall. Building the path once as a local keeps the three uses identical. SetUpcoming needs the exact same ServerPath string that DownloadAndInstall later uses, because it is probably what matches the early fetches to each request.

The call goes after FetchArchiveChecksums succeeds. That way the early fetches can be verified against the sums, and nothing is started when the list is wrong. When the sums are absent, a null pointer is passed, as DownloadAndInstall already receives. A test should download UCAC4 with several connections and pin down four things: the u4b folder and the log match a sequential run, each archive is retrieved once, more than one connection issues RETR, and the temporary folder is empty afterwards.